The morvel viewer's tests catch message boxes through a viewer-only message handler hook. Tavrin instead routes its prompts through a shared, swappable prompts interface that tests replace with a recording fake. Morvel should use the same prompt mechanism, so both programs' tests record messages the same way and no viewer test blocks on a modal box.

Right now the MorvelFindTest fixture calls SetMorvelMessageHandler in SetUp with a lambda that pushes each text into a std::vector<QString>, and clears the handler again in TearDown. That is a second, morvel-specific hook from morvel/message_box.h. Tavrin already has the CUserPrompts interface, where tests install a CFakeUserPrompts that records into m_messages. Morvel's messages carry an owner widget and the application's name as caption, which plain ShowMessage does not model. So the interface gains ShowOwnedMessage(owner, text), and I move the interface and the fake under common, with the fake in common/testing/fake_user_prompts.h. The viewer then probably calls ShowOwnedMessage where it now goes through its own handler. That code still needs a look.

In this fixture a CFakeUserPrompts member replaces the lambda and the TearDown. The fake installs itself when constructed and restores the previous prompts when destroyed. I keep m_messages as a const QStringList reference to m_prompts.m_messages so the existing assertions read the same. It must be declared after m_prompts, or it would bind to a member that is not yet built. The lang_module include moves to common/qt. MorvelDlgTest gets the same treatment, and the tavrin tests switch to the common header. The UserPrompts tests in the TimeThread file are dropped there, probably to move alongside the common code. The test that matters checks that the messages still arrive in order in m_messages.